The 3D fence viewer has several rough edges. It opens on a view that does not show the fence obliquely from above. It takes elevation angles from a saved project or the options dialog as given, so the box can end up upside down. Closing the viewer while a video is recording can leave the viewer's modal loop waiting on the recorder. The plan chart's axes give no units. Wanted: a first view that is oblique and from above, a box that always stays upright, a clean close during recording, and axes labelled in metres.

Right now the 3D chart is built with AxesBehind and a Zoom of 20, and nothing else is set on the camera. The first frame therefore uses whatever Rotation and Elevation Camera3d starts with, and that does not give the oblique view from above I want. I'll set Rotation and Elevation explicitly at creation, taking them from Camera3d's StartRotation and StartElevation. That keeps the default in the camera and stops this form from carrying its own magic numbers.

Elevation comes into the camera in two other places. OpenProject copies Angles.Elevation straight across, and Show3DOptions copies the spin box value. Either one can turn the world's up so it points down the screen. I'll pass both through Camera3d::UprightElevation, so loaded and typed values land in the same range that drags respect. Clamping at those two call sites is simpler than validating in both the dialog and the project reader, and it still handles old project files that hold out-of-range angles.

Recording is the fiddly part. CreateVideo builds the recorder window and runs RunVideoCapture, and that wait is nested inside the viewer dialog's own exec. If the viewer is closed through done(), the outer exec cannot return while the inner wait is still running. I'll keep the window in videoWindow_ and close it at the top of done(), before Timer2 is stopped and the geocoords are written back. Closing it should finish the recording the same way the stop button does. The member needs to go null once the recorder is destroyed, or done() could close a dead window. A QPointer in the header does that, and I'll check that declaration. RenderFrame also gains an overlayScale parameter that it passes to Chart3dWidget::RenderFrame. The header declaration needs updating, and probably a default, so the existing call in CreateVideo and the test calls that pass only width and height keep compiling.

The plan chart's axes are in metres, so their titles become "X, m" and "Y, m". The legend's unit caption under the colour bar lives in the drawing code, not in this form.

Tests should check several things. On a fresh viewer both the along-line and across-line extents should project to real screen lengths, with the ground's far edge above its near edge and the ground above the box bottom. After many small drags in every direction, the view matrix must never map world up to a negative screen y. A main-window test should save the first view and confirm that the rotation still wraps on the timer. The legend test should confirm the "ρ, Ω·m" caption is drawn for resistivity and left out for chargeability.